Picture objects (still images and GIFs) fail silently. If the named file exists neither at its path nor in the shared images folder, or if it exists but cannot be decoded, the object just shows nothing, and the user has no idea why. Each such failure should be reported once per file, with the path and the reason, not every time the object is prepared again.

It should also be possible to show a picture built in memory in place of the file.

Finally, a picture object's keys and surfaces should no longer be writable by any outside code. They should be readable, and replaceable as a whole before the object starts.

Today `PictureObject` exposes `FileName`, `KeyColor`, `Transparent`, `TransparentType`, `TransparentColor`, `Image` and `FlippedImage` as public fields. `GifObject` adds `AnimSpeed` and `RefreshFrame` on top of those. The shared ini text object `Keys` is used for both reading and writing. `PictureFileFound` resolves the file name and returns whether the file exists, but says nothing when it does not. The `ImageObject::LoadImage` catch block discards the exception and leaves an empty surface. So a misspelled file name and a corrupt PNG look exactly the same to the user: an invisible object.

I plan to gather the stored keys into one `PictureKeys` value. That fits how the object is used: the keys are read from text, written back to text, described as a list, and replaced as a whole before the object runs. The alternative the code suggests is a setter per field, kept public. That would leave the mutation surface just as wide as it is now. Outside code gets `StoredKeys()`, `SetStoredKeys()`, `FileName()`, `Image()`, `FlippedImage()` and `KeyColor()`. Inside the class I go through `Keys()`, `Surface()`, `FlippedSurface()` and `SetKeyColor`. The ini text object becomes `KeyText()` so the two meanings of "keys" stop colliding. `PictureFile()` still hands out a pointer to the file name for the code that relinks files.

For reporting, `PictureFileFound` reports "the file does not exist" when the name is non-empty and the file exists in neither place. An empty name means "no picture", not an error, so it stays quiet. `ReportPictureError` remembers the last reported path in `reportedPicture_` and skips a repeat. Preparing the same broken object again therefore does not flood the user, while a different path is reported afresh. The image loader passes `e.what()` from the decode failure through the same function, so an undecodable picture reports the decoder's reason. The GIF loader probably wants the same treatment and needs a look.

`DrawOnto` now takes an `ObjectFrame` and uses its `Place` and `Flipped` instead of a `Rect` and the member `Flipped`. The drawing thread then works from one snapshot of placement and facing rather than reading a field that may change underneath it. The base class signature and every override have to follow.

`SetPicture` copies the given bitmap scanline by scanline into `image_` and updates `ImgWidth`/`ImgHeight`. It deliberately leaves the surface's filter and pixel-alpha hooks alone, as the header promises. `FlippedSurface` is not resized here, but `DrawOnto` reassigns it from the current image whenever the object is flipped, so that is fine. `ImageObject` and `GifObject` move their own state to private members (`isPng_`, `hasAlpha_`, `alphaData_`, `decoder_`). Anything outside these classes that touched the old public fields, such as editors, relinking code and tests, needs updating to the accessors.

Tests should pin down several things:
- A missing named file produces exactly one report across repeated `Prepare` calls, and an empty file name produces none.
- A corrupt image file is reported with the decoder's message.
- `SetPicture` changes `Image()` and the image dimensions but keeps the surface filter.
- A flipped frame draws mirrored.
- Saving and loading the GIF and image keys gives the same text as before, including the `TransparentType` default that depends on a `.png` name.